Replaying a recording can cost far more memory and time than it should. Reading a recording file pulls its whole text into memory before parsing, and the length check only limits a recording to a day of play, so a recording on a very fine grid can still demand millions more grid points to replay than a normal one. Any recording the reader accepts, and so any the recorder makes, should replay in bounded memory and a few seconds. Over-long recordings should be refused with a message that names the limit actually broken.

Today `readFile` opens the path, checks with `fstat` that it is a regular file no larger than `Recording::maxBytes`, and then reads it in 64 KiB pieces into one `std::string`. It stops appending once the string passes `maxBytes`, so a file that grows during the read stays bounded. The whole string then goes into an `istringstream` for `read`. At the peak, the full text and the parsed `Recording` sit in memory together. The parser's end check refuses a recording only when `endGrid > MaxDurationUs / r.systemTickUs`, with the message "the recording is longer than a day". That caps wall-clock length, but the number of grid points grows as the tick shrinks. A tiny `systemTickUs` therefore allows an enormous replay, even though each grid point costs as much work as at the usual tick.

For the length, I am relying on the header gaining `maxGridPoints` (a day at 64 a second) and `lastGrid(systemTickUs)`, which is the smaller of the day bound and that grid-point bound. The parser will compare `endGrid` against `lastGrid`, and I drop the file-local `MaxDurationUs`. The refusal has to say which bound applies, so I define `Recording::longestSpan` here. When `lastGrid` equals the day bound it says "a day of play". Otherwise it names the grid-point count and notes that this is a day's worth at 64 a second. At the default tick of 15625 µs the two bounds are equal, so ordinary recordings still read "a day of play". The recorder should report the same phrase when it stops at this bound, so the text lives in one place.

For the memory, I could just shrink `maxBytes` and keep the slurp, but then the text still sits alongside the parsed events. Instead I give `read` a small `std::streambuf` over the file descriptor. It holds one 64 KiB buffer, retries `read` on `EINTR`, and records a read failure in an error string before reporting end of file. `readFile` wraps it in an `istream`, parses, and afterwards prefers the stream's error over the parse result. A failed read then reports "cannot read the file" rather than whatever parse complaint the truncated text caused. The descriptor is still closed on every path, and the open with `O_NONBLOCK` and the `fstat` checks stay as they are.

With the old loop's byte cap gone, a file that grows while it is read is bounded only if the reader itself limits what it takes. The reader caps line length at `MaxLineLength` and event count at `MaxEvents`, which probably bounds it in effect. Whether `read` also counts total bytes against `maxBytes` still needs a look. The lowered `maxEvents` and `maxBytes` in the header have to keep the recorder's `static_assert` on event lines true, and the recorder must stop at `lastGrid` too, so it never writes a file the reader refuses.

Tests should pin several cases. A recording on a fine tick whose `endGrid` is just past `maxGridPoints` is refused with the grid-point message, and one ending exactly at the bound is accepted. A default-tick recording past a day gets "a day of play". An oversized file is still refused by size. A recording read through the streaming path comes back identical to what `write` produced.